The employee label on the vale/ficha report is built by hand: the code, " - ", then the name. Other reports probably build the same "code - name" text on their own. The label should use the project's common code-and-name formatting so every report shows it the same way.

In TFormValeFic::criaRelatorio, QRLabelFuncionario gets its text from the located employee code turned into a string with QString::number, then QStringLiteral(" - "), then Funcionario->nome(). The separator sits in this one call site. If the "code - name" format should change, or if it ought to behave differently in some case such as an empty name, this spot would drift from other labels that show the same pair. I will pass the two parts to the shared helper codigoENome and let it join them. I keep the QString::number conversion of *Funcionario->codigoLocalizado() here so the helper takes two strings. This still dereferences codigoLocalizado() with no check, as before.

Other files take part in the same cleanup. One drops its include of stock/ProdutoDigitado.h. Each of those files needs a look to confirm it still builds. I also need to confirm that codigoENome is visible from this file. A test should check that the label text for a known code and name is the same as the helper's output.